The controller paints its faces by calling into view interfaces that each face implements and attaches. Every face therefore has to implement the same callbacks, and there is no single place to read what the run currently looks like. A second face, such as a web page, cannot follow the run without duplicating this. I want the controller to keep one current picture of the run and announce changes to it. That picture covers relays and what holds them, inputs, captions, link, adapter, remote server and status lines. Faces then paint from it, and the controller tests check that picture.

Today the controller privately implements LinkView, RemoteView, ConfigView and SettingsView. It forwards each paint call to every face attached through Attach/Detach with a ViewSet. The main window implements all four interfaces and attaches itself in its constructor. The test's RecordingFace does the same and records each call: ShowRelay, SetIndicator, SetRemoteSwitch, SelectPortItem, RefreshEditor and so on. That couples every face to a fine-grained paint protocol. The only thing a face can learn about the current state is what it happened to record. A face that joins late, or one that is not a widget, has nothing to read.

So the controller should keep the state itself, expose it as State() and tell changes by signals. stateChanged carries the whole snapshot. linkChanged carries the run state, and configChanged carries the source of a configuration load. Faces then diff against what they last showed, and the main window's ShowState compares against shown_. I prefer this over keeping the view interfaces and adding a getter on the side, because that would leave two paths that could disagree. With signals alone, the controller no longer needs to know who listens.

The snapshot needs more than the old calls told. It needs per-relay captions and heldBy, input captions, sentRelays, inputsKnown, k1/k2, port, device, link, linkProblem, adapter, the remote server state, remotePort, remoteClients, dropWaiting, timeLine, localDay and portIndex. The heldBy rule needs care. Toggle holds nothing. An input-logic mode is always held by its rule, with the rule text as detail, even when the change came from remote. A timer is held by the program that switched it, keeping its index. A remote switch lets it go, and a T button before any program holds nothing. Seconds timer and random window hold by their own kind, and clock pulse is not held by a program.

Ordering matters. A listener on relayChanged must already see the new value in State(), so the snapshot is updated before any signal fires. A command that changes nothing, such as choosing the same port twice, must not emit stateChanged. Each real change should emit it exactly once. Before the first poll tick, adapter is Unknown and port is empty. The main window must leave its labels alone for parts that have not been reported yet.

In the tests, RecordingFace becomes a watcher of the three signals. It derives the same short texts by comparing each snapshot with the previous one: caption changes, switch on/off, and the indicator from whether remoteClients is above zero. It also keeps the port line through PortStatusText. The refresh entry now includes the load source, so the start-up expectation becomes "refresh listening port closed (load)". The remote switch tests read c.State().remoteSwitch instead of the face's copy. ClientConnected becomes clients_ > 0 instead of a stored indicator flag.

New tests should pin down a few things. A parameterised HeldByTest should cover the heldBy rules. One test should check that a change is in the snapshot before anyone hears of it, and that a no-op sends no signal. Another should walk the snapshot through the link, adapter and remote server. That walk covers Stopped to WaitingForDevice with a problem and device path, then Open with the problem cleared, then Listening with a client counted. Dropping the remote while the client is still connected gives Dropping with one waiting. After that client aborts, the next second tick gives Off, with timeLine and localDay filled. The main window's constructor and destructor lose Attach/Detach. It connects to the signals instead, and its Form1 tests paint from snapshots.